Several test fixtures each carry their own copy of the code that fakes a keyboard event. The copies build the event, look up its hardware code from the keymap and emit it on the window. The shared key-press helper lacks that keymap lookup, modifiers and key release, so nobody uses it. We want one shared helper that every test relies on, so key handling in tests stays consistent and is easy to maintain.

In this gauge-edit fixture, Key builds a GdkEventKey for both GDK_KEY_PRESS and GDK_KEY_RELEASE. It fills in the window, keyval, modifier state and time, then takes the hardware keycode and group from the first keymap entry. Text fields look keys up by hardware code, so this lookup is needed. It emits key-press-event or key-release-event and reports whether the press was handled. The page-commands fixtures repeat the press half of this code almost word for word. The shared PressKey in the window-test helpers omits the keymap lookup and modifiers, and it assumes get_window() is non-null. That is probably why each fixture grew its own copy.

I'll fold the full behaviour into SendKey, which takes the event type and modifiers and emits the matching signal. PressKey becomes a thin inline wrapper over it, so existing callers keep the name. SendKey also tolerates a window that is not realized yet, as two of the copies already did. Key here then sends a press and a release through SendKey and returns the press's result. This version no longer sets event.time to GDK_CURRENT_TIME. GDK_CURRENT_TIME is zero, which a zero-initialised event already holds, so nothing should change. The existing gauge-edit and page-commands tests should keep passing unchanged, and that confirms the refactor.